The device list page and the logout action each wire up the check for unsent steps on their own. Both follow its sending under the HUD, ask the loss question and go on once it is cleared, and the two copies have drifted apart. In the device list, the question's answer goes to the check through a raw pointer. The logout path guards that pointer. Both steps that delete walked records should behave the same, and a late answer should not reach a check that is gone.

The device list page connects its UnsentStepsCheck's stateChanged to unsentChecked. That slot drives followSending while the check is uploading. On Asking, it deletes any earlier alert, puts up LossQuestion::ask, and hands the answer to the check through a capture of m_unsentCheck with no guard. On Cleared, it sends the unbind through the shared DeviceUnbind. LogoutAction::confirmed does the same wiring inline, but wraps the check in a QPointer before answering and runs the logout on Cleared. Two copies of one flow is why they differ, and the unguarded capture on the device list is the weaker of the two.

I plan to move the flow into LossQuestion itself as a template follow that takes the view, the check, a cleared callback and an optional shown callback. It connects stateChanged with the view as context, so it stops when the page goes. It always answers through a QPointer. It reports each question it puts up. The device list needs that shown callback because it keeps the latest alert in m_alert and deletes the old one once the new one shows. Logout does not track its alert, so it passes only cleared. A template keeps Check's State and the static texts typed without adding a base class to UnsentStepsCheck. With this in place, unsentChecked and its declaration in the header go away.

The comment about the application's unbinder applying the answer after the page has gone moves to the constructor. Tests should pin down that the logout question comes back with the same count after a "keep" answer. They should also check that an unbind or logout asked mid-sync loses exactly the count the question named.